The fault server can simulate a truncated answer, where half the promised body arrives and then the connection closes. It cannot simulate a download that stalls partway: half the body arrives, and then nothing more, while the connection stays open until the client gives up. We need that fault, selectable by name like the others ("stalled"). It lets tests check that a client still waiting on a half-finished download times out or gives up properly. With a truncated answer, the closed socket reports the failure for the client.

Today, Server::ApplyFault handles FaultKind::Truncated by serving the request normally. It then moves the body into a shared string and installs a content provider that writes only the first half and returns false, so the connection drops. FaultKind::Hang already covers the "keep the client waiting" behaviour: HoldUntilClientLeaves loops until the client goes away, bounded by a ten-minute deadline. The stalled fault is the two combined. I want the same half body, and then, rather than returning false at once, the provider holds until the client leaves.

The simplest way is to let Stalled fall through into the Truncated case and branch only inside the provider. HoldUntilClientLeaves takes the request and calls SocketOf itself. The provider lambda runs later and only captures by value, so I change the helper to take the socket fd directly. I compute the fd up front, only for Stalled, and use -1 otherwise, so the Truncated path is unchanged. The lambda then needs `this` to call the member. The Hang case switches to passing SocketOf(req). The header declaration changes to match, the enum gains Stalled with a comment, and the name table maps "stalled".

Edge cases: the hold happens inside the provider, once the offset reaches half. The Content-Length still promises the full size, so the client sees a partial body and then silence. The ten-minute bound still keeps a worker from being held forever. A test should check two things. With a short client timeout, a stalled download fails by timeout and not by connection close. Truncated should still close right after the half.